The control channel refuses requests whose Host, Origin or Referer names "localhost" in any case other than lower case. "LOCALHOST:8123" and "LocalHost" are rejected even with the right port. Host names are case-insensitive, so these clients should be served like "localhost". The port must still match the channel's own, and look-alike names must still be refused.

The listen options the channel starts with (a deep backlog, waiting places, no body reading) should also be pinned by a unit test. Today a regression there would go unnoticed until a crowd of reconnecting clients stalls.

Today `local_authority` builds "127.0.0.1:port" and "localhost:port" and compares them byte for byte with the authority. On port 80 it also accepts the bare name. So "LOCALHOST:8123" fails the guard, and the existing guard test even lists it as refused. I'll add a small ASCII lower-casing comparison, `same_ignoring_case`, that checks the lengths first and then compares character by character. I'll use it for both the port-qualified form and the bare port-80 form.

Whole-string equality still rejects "LOCALHOST:8124" and "LOCALHOST.evil.example:8123". I prefer this to lower-casing the header into a copy because it allocates nothing and keeps the exact-match shape. The guard tests should flip LOCALHOST:8123 to allowed. They should also accept mixed-case Origin and Referer ("http://LOCALHOST:8123", "http://LocalHost:8123/"), which probably pass through the same authority check. The wrong-port and suffixed-name cases should stay refused. The live channel test can add a capitals Host with the right port (200) and with another port (403).

The server options are currently assembled inline in `pc_control_server_start`, so no test can see them. I'll move them into `server_options(port)` and have start call it with the port from the setting, leaving the values unchanged. A test can then check the port, Loopback exposure, backlog of at least 256, 8 clients, 64 waiting places, 16384 header bytes, 1048576 body bytes, and read_body false. The backlog is stated as a lower bound because deeper is fine; the point is that reconnecting clients must not fill it and wait out a retry.